The cover-art tests, like the rest of the encoder, set options as bare numbers: `AutoTag = 8`, `TagMode = 1` or `2`, `id3Tag = 0`, `2` or `3`. A reader has to remember that 8 is the menu's check value and which number means "ID3v1 only". The encode path is moving to a settings type with named choices and switches, so these tests need to say what they mean in those terms. Warnings from encoding and picture decoding, such as the oversized-picture and damaged-picture messages, must still reach the tests' error capture. Behaviour and expected results stay the same.

Right now the cover-art tests build `EncodeOptions` with designated initializers full of magic numbers. The table in `TheAlbumFoldersPictureFollowsTheTagChoices` spells out `.TagMode = 1, .AutoTag = 8, .id3Tag = N` three times, and only the row names say what each number means. The tagging code is switching to `Settings` at the same time. There, `ChoosesId3Versions`, `ChooseTagSource` and `TagFieldsFromTemplates` compare against `TagModeChoice::Custom`, `TagModeChoice::Comments` and `Id3TagChoice::V1Only`, and `ChooseTagSource` asks `AutoTag.On()` instead of testing for nonzero. These tests no longer compile against that, so they have to follow.

For the switches I use `MenuSwitch(true)`. It stores `kMenuChecked`, which is 8, the same value the tests wrote before. The `Switch` keeps its stored number, so any path that writes it back sees no difference. For the modes I map the old numbers by what the row names already claim. Tag mode 1 is `Custom` and 2 is `Comments`. For the ID3 versions, 0 becomes `V2IfNeeded`, 3 becomes `V2Only` and 2 becomes `V1Only`. The expected picture counts stay as they are: one for path tags and for both ID3v2-capable template rows, none for ID3v1 only and none without automatic tagging.

The three template rows differ only in the ID3 choice, so a small `Templates(Id3TagChoice)` helper removes the repetition. One catch: designated initializers must follow declaration order. In `Settings`, `Title` evidently comes after `TagMode`, `AutoTag` and `id3Tag`; the tags test in the other file orders them the same way. The old `{.Title = "%1", .TagMode = 1, ...}` order therefore cannot carry over. The helper writes them in declaration order. The comment-mode calls in `TheSourcesOwnPicturesTravelWhenTheTagsComeFromItsComments` become `{.TagMode = TagModeChoice::Comments}`, and the ID3v1-only variant adds `.id3Tag = Id3TagChoice::V1Only`.

The second thread is error reporting. The tests pass `JobHooks{}` and then inspect `errors.joined()` from a `fixtures::ErrorCapture`. For the oversized-picture test, that capture is what shows the "is larger than 16 MiB and was not copied" warning. The encode path now appears to report through the hooks it is given rather than a process-wide sink, so an empty `JobHooks` would probably drop those messages. I replace it with `fixtures::CapturingHooks()` everywhere, as the encode-job tests do. `TakePictureComment` also now takes a reporter. In the picture-block test I build one `ErrorReporter` from `fixtures::CaptureSink()` and pass it to every call, so the skipped cut-off, non-base64 and GIF blocks still warn into the capture. I still need to check that `CaptureSink` feeds the same buffer that `ErrorCapture` reads. Otherwise these assertions would pass vacuously or fail for the wrong reason.

There are edge cases worth keeping. The "no automatic tagging" row stays `{}`. With `AutoTag` off and `TagMode` at its default, `ChooseTagSource` gives `None` and no picture. The mixed-case `metadata_block_picture=` key must still be accepted. The `TITLE=METADATA_BLOCK_PICTURE=` entry must still return false, so that only the key prefix counts.

The tests should pin the same outcomes as before under the new spelling. The APIC count must follow the tag source and the ID3 choice. `cover.*` must still win over `folder.jpg`. Oversized pictures must be skipped with the warning, while the file still converts to `Done`. Comment-sourced pictures must travel unless ID3v1 only is chosen, in which case `apic` is "0" and the v1 title is still written. Two pictures must survive decoding, the GIF must be passed over, and the first picture must have type 4 and carry the PNG bytes.